The label tests for the key-binding cells are packed too tightly to read or debug. Several assignments share a line through comma operators. Expected values are glued into a single "a|b" string, so a failure does not say which slot or which player went wrong. A test about the shown player's cells also checks cells outside the table. I want these tests laid out plainly, one statement per line, with a separate named check for each slot, failure messages that name the player, and the out-of-table cases in their own test. The behaviour the tests check stays the same.

Today CellsOfTheShownPlayer sets two bindings on one line with a comma operator. Player 1 has Space (key 44) in slot 0 of row 1, and player 2 has hat 1 down in slot 0 of row 1. The test then walks a table of cases with cryptic fields c0 and c1. For each case it sets shown_player, capture_button and capture_slot, calls bindings_refresh_labels, and compares one concatenated "slot0|slot1" string. After the loop it resets state and probes binding_cell_label twice, once with row MAX_BUTTONS and once with player -1, and again joins the two results into one string. When that fails, the message shows a merged string, and I have to work out which half is wrong and which player was shown.

I split every comma-chained statement into its own line. I give the case struct readable fields: capture_row, capture_slot, slot0 and slot1. I comment the two special rows: the cell that is waiting for a capture shows "???", and player 7, beyond the table, falls back to the first player. Each slot gets its own EXPECT_STREQ, streaming "player " with the shown index, so a failure names the cell and the player directly. I keep the reset of shown_player and capture_button at the end, because these are globals other tests rely on.

The out-of-range checks are about different behaviour, so they move to their own test, CellsOutsideTheTableAreEmpty. It resets settings, fills one buffer with "x", and checks that a row beyond the table gives an empty string. It refills the buffer with strcpy, so the second call, with the negative player, has to clear it again and cannot pass on leftovers from the first. That needs <string.h>. Splitting the test also means a failure outside the table is reported under its own test name.

I am not changing the expected values: "Space" and "none" for the first player, "J1.H1Down" and "???" while player 2 waits on slot 1 of row 1, the first player's labels for an index past the table, and empty text outside the table. The neighbouring test files get the same one-statement-per-line treatment, so the suite reads consistently.